The dome button rebuilds its caption's blurred shadow whenever it is pressed or released, even though a press only moves the caption by whole points. The blur is the costly part of drawing. One cached shadow should serve both the up and pressed states, with the same look.

Today paintLook caches the blurred caption shadow under a ShadowKey of size, pixel ratio and pressed state. When any of those differs from the stored shadowKey, or the shadow is null, it renders the caption shape into an image sized to the caption plus the blur's reach (the area rect padded by 4) and blurs it. The comment already says the blur is most of the cost. Because pressed is part of the key, every press and release throws the shadow away and blurs it again. The shape doesn't change with a press, though. A press shifts the caption whole, by whole points, so the same blurred image can be drawn at an offset.

I'm dropping pressed from ShadowKey in the header and from the key built in paintLook, and rewriting the comment to say why a press doesn't need its own shadow. Before trusting this I need to check that the area rect and the shadow's draw position follow the pressed offset. I can't leave pressed baked into the cached image. A test should render a pressed dome at 2x and compare it, pixel for pixel, with a second dome that was also set down. It should also check that the shadow band under the caption is equally dark at 1x and 2x.